Several test fixtures each repeat the same four setenv calls to point the in-process service at loopback: a UDP port, the loopback broadcast address, and host and operator addresses of 127.0.0.1. The copies can drift apart. I want one shared test-support helper that sets this up, so every fixture gets the same configuration.

Right now DefaultAdministratorTest, RegisterOperationsTest and BusyListTest each set BREVANTO_UDP_PORT, BREVANTO_BROADCAST_ADDR, BREVANTO_HOST_IP and BREVANTO_OFD_HOST by hand. The first two pick a fresh port from FreeUdpPort(). BusyListTest picks its port in its initializer because its Peer has to bind to the same port. So the helper takes an optional port, and 0 means "pick a free one". That lets one function serve both cases without making BusyListTest look up the port again from the environment. I put it next to FreeUdpPort() in the support code, declare it in the header with a default argument, and add <cstdlib> for setenv.

The helper only covers the four shared variables. Fixture-specific settings, such as BREVANTO_OFD_PORT and unsetting BREVANTO_ADMIN_PIN, stay in each fixture. It has to run before TFoundationScope is created, as the current calls do. The existing tests are the check that nothing changed in behaviour. In particular, BusyListTest's peer and the service must still agree on the port it passes in.